There is no way today to make a library from just the files I name when a library already stands at that name: its members are always read and carried into the result. I want a --new option that builds the library from the given files alone. The old library should be replaced only when the run commits, so a failed run leaves it as it was.

In open_files, the branch that rewrites the library closes it, takes the work files and calls reopen_library, which reopens what stands at lib_name. The command-line parser now sets line.make_new when it sees --new, in a command file as well, and rejects a second --new as an option error. Nothing in open_files acts on that flag yet, so the old members are still read. I could delete the old file up front, but then a failed run would lose it. Instead, when make_new is set, I let reopen_library run as usual, then call close_library and set files.create. The run then treats the library as one it creates, and the existing replace-at-commit path takes care of swapping it in.

The listing branch stays untouched. If no library exists yet, reopen_library probably handles that already, but I still need to check that calling close_library on a file that is already closed does no harm.

Tests should cover four cases. With --new on an existing library with other members, the result holds only the given files. On a failed run the old library is unchanged. --new given twice is an error. --new inside a command file behaves the same as on the command line.